The note under the Holdridge chart describes the outline's limits but never says what the chart's three edges measure. A reader has to guess that one edge is a potential evapotranspiration ratio, another is annual precipitation, and the foot shows humidity provinces. The note should name each axis so the chart reads on its own.

In HoldridgeChart, the Note at the bottom of the sheet opens with "The outline shows precipitation from…". It then gives the minimum precipitation and ratio, the biotemperature range, and the frost rule that splits Subtropical from Warm Temperate between 12 and 24 °C. The only axis label drawn is "Humidity province" under the foot. So the left and right edges of the triangle are never named anywhere on the page. The fix I want is to put a short legend at the start of the existing note. It names the left edge as the potential evapotranspiration ratio, written out as potential evapotranspiration over precipitation, the right edge as annual precipitation in mm, and the foot as humidity provinces. The rest of the note stays as it is.

I prefer this to drawing rotated labels along the slanted edges, because those labels would compete with the cell text for space. The note sits in a fixed box, given as 12, 176, 270, so the longer text may wrap onto more lines. A test or visual check should confirm that the legend text appears in the output and that the note still fits on the page without overlap.